In the product's supplier list, pressing Enter on an empty code opens the supplier search. Whatever supplier is picked there is accepted, including a deactivated one. A deactivated or unregistered supplier picked in the search should be refused with a message, and the row's code left empty.

Today the key handling in TFCdPrFor::TrataTecla only refuses an empty result from the search, with "Fornecedor não cadastrado !". Any returned code goes straight into the row through DefineCelula. The typed path runs through TRegrasCdPrFor::Fornecedor, which checks other rows and registration. That check is tied to the typed text and the other rows, so it doesn't fit a pick from the search. I'll add a small rules method, FornecedorEscolhido, that opens the supplier with TConsultasCdPrFor::AbreFornecedor on the trimmed code. It returns "Fornecedor não cadastrado !" when nothing is found, "Fornecedor está desativado !" when ATIVO trimmed is "N", and an empty string otherwise. Keeping it in the rules class keeps the screen free of queries.

On the form, an empty search result keeps its old message. Any non-empty refusal is shown and the code cell is cleared. The test should insert a supplier with ATIVO 'N' and pick it in the search. It should expect only the deactivated message and an empty row. A second pick of an active supplier should then fill the row and add no new message.